The code base is not formatted consistently. Some short functions are written over several lines while others sit on one. Long calls are wrapped at different points, and trailing comments are not aligned. The whole tree should follow one formatting style, so that diffs stay readable and reviews stop catching layout noise.

In this header the three command-line option declarations, dmi_option_d, dmi_option_t and dmi_option_uuid, carry trailing comments that describe their refusal codes. Those comments sit one column further out than the formatter's alignment rule would put them. Elsewhere the same kind of drift shows up. Short bodies such as in_protected_mode, area_page, u16 and lpc_unlock_32k take three lines. lh5_make_table puts its brace on a line of its own. Declarations like flash_compare break at points the current column limit no longer calls for, and the refuse_dmi_option calls run past it. The fix is to run the formatter over the whole tree in one pass, not to hand-edit a few spots, because a partial cleanup would simply drift again.

Nothing here should change behaviour. The declarations keep their signatures, and the comment text stays word for word. The only difference is the whitespace before each comment. A test needs no new behaviour pinned. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep the style from slipping back.